The checks for whether a YANG leaf type is an IPv4 address and whether it is an IPv6 address are two near-identical copies of the same union-walking logic. They differ only in the plugin name they compare against. Any fix to one copy can be missed in the other. I want a single place for that logic, with both checks behaving exactly as they do today.

Today type_is_ipv4 and type_is_ipv6 each do the same steps. They dereference the type with deref and return false on nullptr. If the basetype is LY_TYPE_UNION, they walk u->types with LY_ARRAY_FOR, recurse into each member, and return true on the first match. Otherwise they call plugin_is with a hard-coded name, "ipv4-address" or "ipv6-address". The recursion calls the same public function again, so each copy is self-contained, and a third address family would mean a third copy. I'll move this into one helper that takes the plugin name as a parameter and recurses on itself with that name. The two public functions become one-line wrappers. I'm putting the helper in an anonymous namespace so it adds no new exported symbol, and the public signatures stay the same, so callers don't change.

The behaviour has to match exactly. A null type or one that dereferences to null returns false. A union matches if any member matches, and nested unions match because the recursion keeps the name. A union with no members returns false. A test should cover a plain ipv4-address leaf, an ipv6-address leaf, a union of string and ipv6 (true for ipv6, false for ipv4), a nested union, and a typedef chain that deref resolves.